Each item record test file carries its own copy of the same byte helpers: one that stores an item through an archive, often one that loads it back, a little-endian 32-bit encoder, a length-prefixed string helper, and in the color tests a common-header builder. The copies have already drifted. One encoder takes a signed value, the string helper has more than one definition, and one load helper asserts inside itself. The tests should share a single, consistent set of these byte builders so that every item kind describes its record format the same way, and new item tests don't copy them again.

Today every test file of this kind defines, in its anonymous namespace, a `storeItem` that writes through a `QBuffer`-backed `CArchive` in Store mode, and a `le32` that lays out four bytes least significant first. The color tests also define `header(id)`, which builds 0, 1, 0, the ID as a count plus characters, and a zero word, meaning an empty comments string. The binary-file, text and user-interface tests define `str` and some define `loadItem`. In the text tests `le32` takes `std::int32_t` and casts it, while the others take `std::uint32_t`. `loadItem` runs `EXPECT_EQ(ar.remaining(), 0)` inside the helper, so a failure points at the helper and not at the test that made the call.

I'll move these into one shared support unit, declared in a header next to `TestSupport.h`, with `storeItem`, `loadItem`, `le32`, `le16`, `codedText` and `recordHeader`. `codedText` is a clearer name than `str`: in a pass-through coder it is the 4-byte count followed by the characters. `recordHeader(id, comments = {})` takes the place of the color file's `header`. It gives the same bytes for an empty comments string, and it can also express the text test's header with comments "c", though for now those tests keep spelling the header out in full. `loadItem` now returns the remaining byte count as `std::int64_t` instead of asserting, so the caller writes `EXPECT_EQ(loadItem(...), 0)` and the failure is reported at the right line. The coder is taken by value with a default, so `storeItem(item)` works for the plain case. The call sites still compile because they pass a named `CSectionCoder`, which gets copied, assuming copying it is cheap and keeps its state.

Edge cases I need to keep: `le32(0x7fffffff)` and `le32(0xdeadbeef)` must still encode the same way under the unsigned signature, and they do. The color test that slices with `bytes.mid(recordHeader("c").size() + 8)` depends on the header length matching the old one, which it does when comments are empty. The local helper definitions have to be removed from each file, or they would clash with the shared declarations and make calls ambiguous. The binary-file tests keep their local `coded` helper. Every caller of `loadItem` that relied on the built-in check needs to wrap the call in its own `EXPECT_EQ`. The new source file also has to be added to the test build, which I still need to check.

No behavior changes, so the existing expectations are the test. Every byte-comparison test should pass unchanged with the shared helpers, and the scrambled text read should still report zero bytes left.